Every window builds its captions and column headings with its own small helper: etiquette in the list editor, makeLabel or heading elsewhere, label and heading in the order window. Each sets font, colours, alignment and framing a little differently, and each remembers or forgets the rule that Arabic text must not mirror a left or right alignment. The labels should come from one shared construction, with each window stating only how its labels look, so they stay consistent and the Arabic alignment is handled in one place. Positions, texts and object names must not change.

The list editor F_2 calls etiquette for the three headings over the grid and for the two headings in the edit panel. For the panel headings it also sets the alignment afterwards: the French one to left and vertically centred, the Arabic one to right with Qt::AlignAbsolute. That after-the-fact fix-up is exactly the kind of per-call detail the other windows also repeat in their own helpers. The order window and the archive window are moving to ui::label with a LabelLook, so the list editor should use it too.

For the grid headings I pass kEtiquette as the look. It is probably the look matching what etiquette produced, defined next to the list window base, and that still needs a check so the three headings keep their font and colours. For the panel headings I describe the look inline: parentFont so they take the panel's font, plus the alignment. I put the alignment in the look rather than calling setAlignment on the return value, because the look is where the other windows now say it, and because keeping the returned pointers only to realign them is noise. The old makeLabel in another window always added Qt::AlignAbsolute, and the archive window now leaves it out of its look too. So I drop it from the Arabic heading, on the assumption that ui::label adds it itself. That assumption needs a look in labels.h before I rely on it, or the Arabic heading would flip to the left in a right-to-left layout.

The parentFont choice matters too. etiquette set some font of its own, and I need to confirm that the panel's font is the one these headings should show. The caption label gets labelFont explicitly, and that is a separate widget. This file needs the include for platform/ui/labels.h. etiquette itself can go once no caller is left, which needs a search across the project.

A test should build F_2 and check that Label2_0 through Label2_6 keep their geometry in twips, their text from the column headings and their object names. It should check that Label2_1 is right-aligned with AlignAbsolute set, that Label2_0 is left-aligned, and that the grid headings keep their font.